The least-squares Bezier fit stops short on some shapes. On the NACA 2412 lower surface, with 8 control points and tangent constraints, the usual search ends at about 0.00148 (the figure recorded for it is 0.00147509). The deeper warped search finds a fit near 0.000706, which turns the nose with two control points instead of one. A fit that is roughly twice as bad as a known reachable one, on an ordinary airfoil, is a quality problem. The usual search should reach that basin without the deeper search and stay within a tenth of the best fit known.

Today every start in `leastSquaresFit` comes from fixed parameters. There is the projected seed and any extra starts the request gives. For Bezier requests there are also parametric fits at data parameters with powers 1, 0.5 and 0, fits at bend-weighted parameters, and the previous count's best set raised by degree elevation. Each start is then polished on the measure. All of these assume where along the curve each data point falls. A round end like an airfoil nose needs its parameters to move with the shape. Otherwise the fit never sees that spending a second control point there pays.

The project already has an orthogonal-distance fit: the `ortho::localFit` in orthogonal_fit.h. It runs Levenberg-Marquardt steps in which the foot-point parameters move with the control points. The other least-squares fit's header now just points to it. That fit minimises the true distances, so it does find the curve that follows the data closely everywhere. It makes a natural extra start. I could instead add more warped or bend parameter schedules, but those are still fixed parameters and would only sometimes land in the right basin. Starting the orthogonal fit from the chord-length start seems like the most direct fix. The parametric fit at power 1 is the first one pushed once `req.bezier` holds, so I record its index as `chord` before the parameter loop.

On scaling, I build an `ortho::Problem` once per call. Its data are `pb.qx`/`pb.qy` divided by `extent`, so the fit works at an extent of about 1. For each count, a helper copies the layout into the problem, divides its `baseX`/`baseY` and the start z by `extent`, runs the fit, and scales z back. I cap it at sixty iterations with tolerance 1e-6. Its valleys are long and flat, and the polish on the measure does the rest, so there is no point in running it to convergence. Two edge cases matter. If the fit returns a non-finite value or any non-finite z, the helper returns an empty vector and no start is added. If the layout has no dofs (both ends locked with nothing free), I skip the call entirely.

The layout type also needs to be shared. `lsq::Layout` and `Dof` become aliases of a common `BezierLayout`/`LayoutDof`, so the ortho problem can hold the same layout the fit uses. Degree elevation leaves `lsq` for a shared `elevateDegree`, so the call for the lower count's set changes to that name. `lsq::dataParameters` can defer to `ortho::polylineParameters`. The header comment at the top of the file should list the orthogonal start among the starts and say why it helps.

Tests need care because adding a start can change which basins the usual search reaches. The deeper-search test on the cosine bump with 10 points and tangents may no longer show the deeper search beating the usual one. I move it to 8 points with free ends, where the comment gives 0.00568 deeper against 0.00605 usual; I still need to check those figures in a run. Then I add the airfoil lower surface, 8 points with tangents, to the within-a-tenth-of-best-known test at 0.000706112. That pins down that the usual search now reaches the two-point nose.

The benchmark table's usual-search figure for naca2412_lower_121_slope_8 should drop from 0.00147509 to the new value. In the table comment it becomes 0.000709524 with seed 7. The row comment should say the usual search now reaches that basin from its orthogonal-distance start. The other rows' figures probably move little, but they need rechecking after the change.